When the serial port cannot be opened or reached, the main window tells the user nothing beyond the link lamp. The reason should appear in the status bar and stay visible while menu and button hints pass over it. It should clear once the link comes up.

Right now Tmf::AttachLink only wires LinkLampChanged to the top panel's lamp and the Received signal to the RX blink timer. So when the port is out of reach, the user sees a dark lamp and no explanation. The link object needs to report the access problem as text, and the window needs somewhere to show it. I'm assuming TComPortF gains an AccessMessage(QString) signal and an AccessMessageCleared signal. That is probably done elsewhere, and the port class still needs a look to confirm when each one fires.

The obvious route, statusBar()->showMessage, doesn't work here. Temporary messages get overwritten by status tips from menus and toolbar buttons, and then they are lost. A normal QLabel added with addWidget and a stretch of 1 keeps the text in place. Connecting the signals straight to setText and clear keeps it simple. I name the label PortAccess so a test can find it. The test should emit AccessMessage, check that the text appears, hover or show a status tip and confirm the label text survives, then emit AccessMessageCleared and check that the label is empty. One edge case: AttachLink called twice would add a second label.